Two windows each wire up their own drive list, folder list and file list. Each one points them at the working directory at start, forwards their signals, and refreshes each list separately. That is the same setup written twice. The drive–folder–files trio should act as one unit, so the windows stay in step and the setup lives in one place.

Today VuMain builds a DriveListBox and a DirListBox and keeps its own hidden FolderListing, fileList_. It points all three at QDir::currentPath() in the constructor and connects both boxes' changed signals and the folder box's lostFocus signal. In Form_Activate it refreshes each one by hand. VuConv does the same twice over, with visible FileListBoxes and a pointPane helper. Every caller has to repeat the ordering rules itself. I plan to move all of this into one pane object. The pane owns the lists and starts them on the working directory. It takes the pattern and a flag for whether the file list is a visible box or a hidden listing. It also re-emits the signals and refreshes the lists together.

In this header, fileList_ gives way to a FolderPane pointer, pane_. fileList() then returns pane_->listing(), and the include switches to the pane's header. The pointer only exists once buildControls runs, so every use of pane_ and fileList() has to come after that, including setListed in the constructor. I also need to check that ui_.DrvList and ui_.DirList still point at the pane's widgets. A test should check that the pane starts on the current directory, follows listedChanged, and keeps its counts right after setPattern.